Every copy of the program keeps its recovery journal under the same name in the user's state folder, whichever task file it runs. Two copies with different task files, such as a portable one and an installed one, can therefore pick up each other's journal. Each task file should have a journal of its own. A journal that an earlier release left under the old name should still be recovered, but only by the task file it belongs to. A second problem: when the program is killed after an occurrence is recorded as run but before it actually runs, that occurrence is silently lost. The next start should show an interrupted alarm or memo, and for any other kind it should tell the user the task may not have run.

Right now main builds the store with `userStateFolder()` plus the fixed name tasks.journal. So the journal path does not depend on the task file at all. The store checks a journal's header against tasks.tsk, which probably keeps it from applying a foreign journal's entries. Even so, two copies still write, replay and drop the same file. I want a journal named after the task file's full path. `TaskStore` keeps taking the journal path as given, and main passes the derived one. For old installs, the store also looks for tasks.journal beside it and takes it over only when it was recorded against this tasks.tsk. Earlier releases identified tasks.tsk by inode, size and modification time, and the device number is not used, since a reboot may change that. So the match has to use those fields. A shared journal that fails to match belongs to some other copy and must be left exactly where it is. If taking it over fails, the user needs a notice that says where it was kept.

The second gap sits in the scan. The store makes a task's move to its next run durable before the action runs, so a crash after the action cannot repeat it. A crash between the two, though, loses the occurrence. I want two journal records around it: "due", holding the task as it fell due, and "done", once the window is up or the target was handed to the system. Neither record changes the list. At open, any due without a matching done becomes an interrupted occurrence. Alarms and memos can simply be shown again. Other kinds must not be started a second time, so the user is told they may not have run. The caller records done for each one, or the next start finds it again.

Tests should kill a run inside carryOut and check that the restart finishes exactly that occurrence, once. They should also recover an earlier release's shared journal, and leave another copy's shared journal untouched.